The host's defence against wrong join codes works one address at a time: after a few wrong codes it refuses greetings from that address for a growing while. That does nothing against greetings spread over many addresses. It also shuts out a real window behind the same address. A stranger with a wrong code can learn the host's version from the refusal. The host should check greetings at a steady overall pace, shared fairly between addresses. It should check the code before anything else and report when a code given by the user is weak. The refused-wait answer should mean "too busy, try again".

Today the host handles a greeting at once. greet first asks blocked whether the address is under a penalty. It then refuses a line that is no greeting and compares protocol and version. Only after that does it compare the code. A wrong code goes to guessedWrong, which adds to the Guesses entry for that address: a count and a penalty in seconds that doubles from 1 to 30. Everything rests on the address. An answer of "refused wait N" means that address is penalised, and a greeting with the wrong version is told the host's version before any code is given.

I am dropping Guesses, blocked and guessedWrong in favour of a budget of checks for the whole host. greet will only store the Hello on the peer, stamp it with greetedAs from a running greetings_ count, and enter the address in checkedIn_ with the current checkTurns_. Then it calls checkGreetings. That function spends checks_, a bucket that refills at maxChecksPerSecond up to a second's worth and is measured from checksCounted_. It hands out checks one address per turn, so an address with many greetings waiting cannot starve the others. A new address joins at the current turn rather than ahead of addresses already waiting. When the bucket is empty, the single-shot nextCheck_ timer brings checkGreetings back. check then does the old work with the code first. A wrong code is refused as wrong code whatever the version, and the version, colour and fullness come after. checkedIn_ is cleared once it reaches addressesKept so it cannot grow without bound.

Greetings that wait must count against the waiting limits, or the queue would grow without end. makeRoom changes accordingly. It counts waiting peers by address. Among those the limit counts, it first closes the oldest that has sent nothing, never the newcomer. Otherwise it closes the newest queued greeting from the address with most waiting. If neither exists, it closes the newcomer. A closed greeting is told RefusedWait{1}, and the protocol comment now says refused wait means too many greetings are waiting. closeLate must skip peers holding a hello, since their slowness is the host's and not theirs. In hear, a second line from a peer still waiting is treated as no greeting, so a window says nothing more until it is welcomed.

With checks paced, the strength of the code matters more. The host has to know whether it made the code itself: generated_ records that randomCode was used. codeBits gives that code's strength, or estimatedCodeBits for a code the user gave. weakCode compares it with weakCodeBits so the program can say so. Alongside this I am adding queuedCost, backed by queued_ by colour and each peer's chargedTo, so the cost of joined windows' inputs waiting in the event gate can be read in total. historyBytes_ becomes historyCost_, counting lineCost per line against maxCatchUp, and the protocol comment on caught-up states that bound.

Some edge cases need care. A peer queued for its check may disconnect before its turn, so checkGreetings must skip closed connections and forgetLater must still drop them. Clearing checkedIn_ mid-round resets fairness, which seems acceptable. A peer whose colour changes while its inputs wait must move its cost between queued_ entries through chargedTo, or the totals drift.

Tests should pin down several things. Greetings beyond the rate wait and are then checked in order, alternating between addresses. A flood from new addresses does not jump ahead of addresses already waiting. A wrong code with a wrong version gets the wrong-code refusal. makeRoom closes silent connections before queued greetings, and closes the newest greeting from the busiest address with refused wait 1. A queued greeting is not closed as late. weakCode tracks codeBits for both generated and given codes.